The tempo and tempo-preview steps should paint their own content and react to the pointer, instead of relying on the framework's empty paint. Today the step-record test only checks that some paint handler exists, so it cannot tell a real page painter from the empty one.

Right now the record test checks only that page.onPaint is set, and compares that with r.paintNothing. Once the tempo pages get their own paint handlers, that check no longer means what its name says. A page that paints real content would pass the "paints nothing" expectation just because it has some handler. So the assertion has to say which handler is installed. It should pass only when onPaint holds stpPaintNothing, the same way the fillProfileList check already inspects the std::function target and compares it with stpFillProfileList.

I take the target as a plain function pointer with signature void(StepPage&, QPainter&, const QRect&). That means a page's own handler, stored as a lambda or a different function, counts as "not the empty one". The guard against a null target covers pages with no paint handler at all. The records for the tempo pages probably need paintNothing cleared, since those pages now get their own painters and state (TmpData is added with rects and a hover field, and TppData gains rects and a hover field). Those records still need a look.